The syslog test assumes the kernel log takes a 1024-byte line and always expects a long message cut to 1020 bytes. Some kernels refuse lines over 992 bytes, where the writer is expected to send the line again cut shorter, so the test reports a false failure there. The test should accept the right length for whichever kernel it runs on, and still fail if the writer cuts short on a kernel that takes long lines. A gap to close as well: `%m` in a syslog message must show the caller's errno, even when the writer's own attempt to open the log device fails along the way.

Today the test has two static helpers. `open_reader` opens /dev/kmsg without blocking and seeks to the end. `find_record` reads records until one holds a marker, then returns the message text and the priority. In `kernel_log` the long-message case logs the marker plus 4000 spaces and checks `strlen(got)` against 1020 with no condition. On a kernel that refuses lines over 992 bytes, the writer is probably meant to retry with the line cut to 992 bytes, which leaves 988 of message. The fixed 1020 is then wrong for that kernel.

I could simply accept either 1020 or 988. That is weaker than it looks, because a writer that always cuts to 992 would pass on a kernel that takes full lines. So I will ask the kernel directly, through a probe that says whether a long line is taken whole. I check that the probe gives no error (a result of at least 0), then expect 1020 or 988 depending on its answer. I will run the probe after `closelog`, probably so it does not disturb the writer's open descriptor. The probe needs the same /dev/kmsg reading that `find_record` does. Other tests may want it too, so I will move `open_reader` and `find_record` into a shared kmsg header with the probe. This file then only includes that header, and its calls to `find_record` and `open_reader` stay as they are.

The second gap is in `chrooted`. There the device cannot be opened, `kmsg_fd` stays -1, and messages fall back to the error pipe as "<3>...\n". When `syslog` tries and fails to open the device, that failed open probably sets its own errno before `%m` is expanded. The message would then name the wrong error. The printf tests in other files now pin `%m` to the errno the call found, so syslog should follow the same rule. I will set errno to EACCES, log "open failed: %m" at LOG_ERR, and expect exactly the 34 bytes "<3>open failed: Permission denied\n" on the pipe. The writer itself probably has to save errno on entry, or expand `%m` before it tries the device. That still needs a look in the implementation.

Edge cases to keep in mind: the probe must not leave stray records that `find_record` could match. That risk looks small, because every marker carries the pid. The new `%m` check must also run before the following openlog checks, because they read from the same pipe.